Several table-driven tests loop over rows of cases, and when an assertion fails inside a loop the report gives only the expected and actual values. It does not say which row failed, so the case has to be found by hand. Every failure in these loops should name the row it came from, so a broken case is easy to find.

In the ProcessPicture and PictureWatermarkCheck tests, each loop such as "for (const auto& c : cases)" runs EXPECT and ASSERT checks on fields of c. Nothing records which element is current. Many rows share similar values, so a failure message alone does not reliably point to one row. The same pattern appears in the other test files, and I am giving all of them the same treatment. In a few of those files the loop body is a single unbraced statement, so it needs braces before anything else can go in.

I am adding a SCOPED_TRACE at the top of each loop body. It prints "row N", with N computed as the pointer difference between &c and &*std::begin(cases). That works for C arrays and for containers that store elements contiguously, and it needs no index variable and no change to the loop form. I chose it over adding a name field to every Case struct, which would mean editing each table. The trace appears only in failure output, so passing tests behave the same. There is no new behaviour to test. A deliberately broken row should show "row N" in its failure message.